The envelope page reaches its child controls through a lookup keyed by numeric resource ids. Every caller has to know the magic number and cast the result to the right widget type, so a wrong id or a wrong cast only fails at run time. Callers should be able to reach each control by name and with its real type, the way the main window now can.

Right now the page holds a QHash<int, QWidget*> named controls_, and Control(id) returns a plain QWidget* that callers must static_cast. The main window is moving to a typed Ui::MainWindow struct with named members such as Play, TempoBox and TempoLoop, which removes its id constants and casts. I want the envelope page to follow the same pattern. It will hold a Ui::EnvelopePage ui_ and expose it through a const Controls() accessor. That struct probably comes from resources/envelope_page_controls.h. Since that header brings in the full widget types, the forward declarations of QComboBox, QLineEdit, QPlainTextEdit, QSlider, CFrequencyEdit and CTimeEdit can go, and so can the QHash include. I'm keeping StartValueEdit and the other typed getters, so outside callers such as TempoChanged don't change.

Some code probably walks over a fixed set of id numbers to find the boxes that commit on edit. I'll replace that with a private CommittingBoxes() that returns a std::array of seven widgets. The compiler then rejects an eighth box, and no id can be missing from the hash. Each use of Control() in the page's source file and in any tests needs rewriting to use the named member. A test should check that every Controls() member is non-null after construction, and that each of the seven committing boxes is a distinct control of the page.